Parameter files, backups and their printed text should carry parameter names and texts in a language the caller names outright, so that a file written in one language reads back the same and the command line, dialogs and tests all agree. This measuring tool must keep working on that basis, writing and reading its sample files in English, and must use the drive's parameter count.

This measuring program builds two sample value sets sized by PARAM_COUNT. It writes them with WriteParFile, makes a backup with WriteBackupFile, and later reads both files back with ReadParFile before comparing them. It already calls ApplyLanguage(false) at startup, so it runs in English. The par-file routines are gaining an explicit Korean flag. ReadParFile takes it before the optional result pointer, and WriteParFile and WriteBackupFile take it last. The shared parameter count moves to drive::ParamCount, so every caller here has to change or it will not compile.

I pass false everywhere, which matches the ApplyLanguage(false) call. I could have given the new argument a default and left this tool untouched. I rather not: a silent default would let a caller that means Korean write English names without anyone noticing, and the command line already passes Korean() at each call for that reason. Whether ApplyLanguage still matters here once the language is passed directly needs a look. It probably still sets other texts, so I keep it. This tool measures timings and is not a test, but the real tests should check that a file written with false reads back unchanged with false. They should also check that the compare and backup paths keep their old results.